When an import succeeds, nothing says what came out of it. There is no word on how many levels, curves and control points were written. There is also no word on whether the points are the drawing as written or a fit within some tolerance, or how many curves missed that fit. Users want one closing line on stderr after the output is written, so they can judge the result at a glance.

Today importLayout writes the levels through writeOutput and returns kErrors if anything changed, or 0 otherwise. On success it prints nothing more than the per-shape messages. The SVG importer knows the flattening tolerance and which curves stray beyond it, but it only says so in individual Changed messages. It does not keep that information on Imported. So I keep two new fields on Imported: tolerance, which stays 0 when points come as written, and strays. importSvg sets tolerance from flat.tolerance and bumps strays wherever it already reports "no fit within". Then one function after the write can report everything. I print only after writeOutput succeeds, so a failed write is not followed by a claim that the import worked. The exit status stays the same.

The summary counts levels directly. It totals curves and control points by walking each level's levelCurves. It phrases the closeness as "as written" when the tolerance is 0, "within T" when nothing strayed, and "within T except N curves" otherwise. The tolerance goes through %g. A small helper, counted, handles plurals, so that 1 gives "curve" and other counts give "curves". Tests should pin down the exact line in the as-written case, the within case and the stray case, and include a count of 1 to check the singular.